The workspace code still uses designer-era names such as TForm1, TWorkspaceLayout, Layout2, WorskpaceRect (a misspelling) and SkPaintBox1. These say nothing about what each piece does and clash with the rest of the codebase's style. Give the workspace layout class, the window and the workspace controls descriptive names, so the code is easier to read and keep up.

The workspace layout class is TWorkspaceLayout. It is a QWidget that places a viewport over its whole rect, a drop zone in the centre, and a gallery strip along the bottom with its tab at the right. Its header comment calls it "Layout2", after the member that holds it in TForm1. These names come from the designer era. Elsewhere the same pass renames TForm1 to MainWindow, Layout2 to workspaceLayout, and the T-prefixed classes to plain names. This class should follow: rename it to WorkspaceLayout and change the comment to match the new member name. That way a reader can connect the two.

The rename is mechanical. It touches the class declaration, the constructor, and every out-of-line definition: setGalleryStrip, addCentredBox, relayout, resizeEvent and eventFilter. The forward declaration in the main window header and the `new` in buildWorkspace also change. Object names change too, for example "workspaceLayout". Any stylesheet or lookup that uses the old strings probably needs a check. Behaviour does not change, so a build plus the existing layout checks should be enough.